2D drawing commands are about to batch quads and cache GL state, so a user program that calls OpenGL directly between commands, or reads pixels, may see stale state or miss drawing that has not been flushed yet. Users need a documented way to flush pending 2D drawing and resynchronise GL state. Batched work must never leak across a context that is lost or recreated.

Right now syncGlState does nothing, because each 2D command sets its own GL state on every call. Once quads are batched and the state cache is in place, that no longer holds. Pending quads have to be drawn before a swap, a projection change, a pixel read or foreign GL calls. Cached state has to be treated as unknown afterwards. So syncGlState draws through syncDrawingState while contextAlive, and otherwise only discards. I am adding a private forgetDrawingState that drops the batch without drawing it, since drawing into a dead or brand-new context is wrong. openWindow and adoptMultisampleFormat call it, and so does the destructor after the context is deleted. The destructor also syncs first, while the context still lives.

The header comment has to spell out the contract. GL state changed after a sync is fine until the next 2D command. State changed after a 2D command needs another sync first. Callers also have to change: swapAndWait, resetProjection and presentFrame sync before touching GL behind the cache, and presentFrame's raw blend and colour calls become applyAlphaMode(0). A test should check that a direct GL change after sync survives until the next command, and that recreating the context never draws the stale batch.